gridscan cannot yet take a CTF. When the test data come from a phase-flipped image, their amplitudes still carry |CTF|. The radial scale that the vector residual settles, and the vector fit's motion, then follow the CTF's rings as well as the data. Users want to give gridscan the test image's CTF, with the same values and the same error messages as the other program's --ctf, so that the reference is compared as the test data hold it. Bad values must be refused before anything is read.

Today the parsing of --ctf lives in an anonymous-namespace helper, ctf_of, in another program's argument code. It splits the text on single or repeated spaces and reads each piece with records::parse_free_real. A value that is not a number is named from a fixed list ("the voltage" … "the B-factor"). It stops after seven values, and it complains about fewer than six with a message listing what --ctf takes. It then checks the result with ctf::fault. Gridscan now needs exactly this, and copying it would let the two programs drift in what they accept and in how they word their errors. So I move the helper into the ctf library as ctf::from_option, declared beside fault() in the header with a comment on the format. Its body stays the same, except that Params and fault are named unqualified. The old caller switches to ctf::from_option. The ctf source file now needs <vector> and the records error and numbers headers.

Gridscan's own parser collects up to seven following arguments that do not start with "--". A negative angle such as -30 is still taken, because only a "--" prefix ends the run. It joins them with spaces and passes the text to from_option. It also refuses --ctf together with --model. A test should pin down the error prefixes. A voltage of 0 gives "--ctf: the voltage must be above 0 kV (0 given)". A non-numeric angle is named as "the astigmatism angle". The --model clash is refused with status 2, and in each case no fort.7 is written. The test should also check that a phase-flipped synthetic case recovers the motion with scale 1.